Events coming from different calendars are told apart only by their bare UID. When two calendars hold the same UID, they collide and count as a single event. A feed countdown also gets a fresh identifier every time it is added. If its calendar is switched off and back on, or a sync runs after a reinstall, the countdown comes back as a new one. Reminder choices and widgets that picked it by identifier then lose it.

What is wanted: the same UID in two calendars counts as two events. A feed countdown comes back with the same identifier every time it is re-added. Countdowns already stored with bare UIDs still find their events.

Right now applyFeeds looks up each countdown's eventID in firstOf, which is keyed by the event's itemId. The folder source gives an event its bare UID as its itemId, so a "party" in home and a "party" in work end up under one key. When a feed event has no countdown yet, countdownFrom gives it a new id, so a countdown that is removed and added again is a different countdown. I want every source to name an event "<calendar id>/<UID>". A feed countdown's id will be a version-5 UUID derived from that name under a fixed namespace, exposed as feedCountdownId. Keeping a table that maps event to id would need storage. Deriving the id only needs a deterministic function. I only use the derived id when no existing countdown already holds it, so ids never collide.

Stored countdowns still hold bare UIDs. When the first lookup fails, I rebuild the name. A feed countdown takes its own feedCalendarID plus "/" plus the UID. A countdown picked by hand takes the first calendar in firsts whose itemId is exactly the calendar id, a slash, and the UID. If that second lookup also misses, the countdown is skipped, just as before. If it hits, the eventID is rewritten so later syncs take the fast path. The folder source needs the new naming, and so does Uuid, which needs a named() constructor checked against a known DNS vector.

The test should check a few things. Two same-UID events in two calendars give two countdowns with different ids. The first id equals feedCountdownId of its name. Switching the calendars off and on reproduces the same list. An old feed countdown keeps its id, moves to "ics:work/party" and takes that event's start date, and is not added a second time. A hand-picked countdown with a bare UID resolves to the first calendar, home.